When a caller wants to abandon a long poisson sampling run, the background sampler ignores it. Waiting for the worker to finish blocks until the whole drawing is done, and drawing on the calling thread cannot be stopped either. For large masks at a small radius this can take seconds. Taking the samples should honour the caller's stop request within a few milliseconds and leave no worker thread running.

Right now `take` has two paths. When a worker was started for the same size, it calls `thread_.join()` and blocks until the worker has drawn everything. Otherwise it calls `stop()` (which sets `cancel_` and joins) and draws inline with `poisson_disk_sample`, which has no stop parameter on that call. Neither path can see the caller's `Stop`. I will add a `Stop&` parameter that defaults to `no_stop()`. The inline path goes through the new `poisson_disk_sample` overload that polls `stop`. For the worker path I can't just poll around `join`, because `join` can't time out. So the worker sets `done_` under `done_mutex_` and notifies `done_signal_` once it finishes, whether it returned normally or threw. `take` waits on that with a 5 ms timeout and calls `stop.poll()` between waits, unlocking first so that an Interrupted throw doesn't hold the mutex. If poll throws, the destructor runs `abandon()`, which sets `cancel_` and joins.

I'm renaming the private `stop()` to `abandon()` because the parameter name `stop` would shadow it. The header also needs `<mutex>`, `<condition_variable>` and `interrupt.hpp`. Tests should check that a stop that throws during `take` surfaces as Interrupted promptly on both paths, that a later destruction joins cleanly, and that a run that isn't interrupted still returns the same samples and engine state as before.